Right now the player module reads no real input. Every keyboard key and mouse button is an unbound proxy that is never held and never pressed. There are no gamepads, there is no MIDI, and update does nothing. The module should own human input for real: the platform's input back-end, a dummy back-end when the caller asks for one, and the MIDI back-end. It should expose gamepads and MIDI devices, pump events every frame, and update every control. Code that asks for a gamepad index with nothing connected should still get a usable gamepad rather than nothing.

Today the Player constructor placement-news a bare Keyboard and Mouse into the storage the module set reserves, and it ignores useDummy. The destructor runs their destructors. update and handle are empty, and ProxyButton's get_pressed and get_held read a Button through its Control's masks. Nothing feeds those Buttons, so no key ever fires. The missing piece is a back-end that builds the keyboard and mouse and binds their proxies to live Buttons. The Control, Button and ProxyButton machinery probably moves into a separate controls header, so its definitions leave this file.

I plan to let a PlayerImp back-end own keyboard and mouse construction in the reserved storage, instead of keeping the placement-new here. I will add a second constructor that takes a BackEndFactory so tests can inject their own back-end. The bool constructor just delegates to it, choosing PlayerImp_Dummy or PlayerImp::create. The constructor also creates the MIDI back-end with MidiImp::create and opens both slots of inputGate, which inputMask points at. The gate state now lives on the player rather than on the GUI, and the GUI's setInputLevel will write it. update pumps the back-end first, then MIDI, then runs Control::update across the universe's Control domain. That order follows the contract that back-end events are pumped before any control updates.

One edge case is gamepad(index) when index is at or past the back-end's count. The back-end is only ever asked for indices below the count, so out-of-range requests get a "No Gamepad" dummy that the player owns and deletes. The destructor deletes the fallback gamepad, then MIDI, then the back-end. Tests should cover that a build plus one frame stays silent and answers no command, with the console and the player wired into the module set. They should also cover that a gamepad requested past the count returns the fallback.